PrintThread, SendingThread and PurgeWorker each repeat the same code. They each fill in default waiter and run hooks, chain the stop check into the run test, and have the same start/join thread plumbing. The many lock-then-copy getters and setters also repeat. Fold this into shared code so the workers stay consistent and easier to maintain.

Three long-lived workers repeat the same steps in their constructors. If runWorkers is empty, it becomes a function that always returns true. If there is no waiter, a fresh Waiter is made. runWorkers is then wrapped so it returns false once the waiter is stopped. Each worker also has its own start(), which spawns thread_ if it is not joinable, and its own join(), which stops the waiter and joins. I will put these in a WorkerThread helper next to Waiter. A static bindToWaiter will take the waiter and run hooks by reference and fill them in place. start will take the body as a std::function. join will take the Waiter explicitly, because the helper should not own it: the hooks share it.

Owners must still join in their own destructors, before their members go away. The header comment should say so. The one-line locked getters, such as Waiter::stopped and the config accessors, become lockedCopy and lockedAssign from platform/Locked.h. Tests should check that a stopped waiter makes runWorkers false. They should also check that a second start is ignored and that join on a thread that never started is harmless.